When a connected device keeps sending bad data, the received-data processor writes a log line for every faulty line: dropped lines, over-long lines, unfinished text that overruns the limit, and invalid or unknown event types. One misbehaving port can flood the log this way, bury messages from other ports and grow the log without bound. Faults on a port should still be reported, but a burst from one port should be held back per port rather than written line by line. The number of messages held back should still be reported later, so no fault goes unrecorded.

Today `ReceivedDataProcessor` holds the log it is given and calls `log_.WriteLog(text)` straight through at each fault. `TakeCompleteLines` catches an exception per line and logs "Line dropped on port (…)". `CapUnfinishedText` logs when the unfinished buffer exceeds `MaxLineLength`. `TreatLine` logs when a trimmed line is too long. `ParseSingleLine` logs "Invalid event type" when the tag or text is empty, and "Unknown event type" when the word is not one it knows. Nothing limits how often these are written. A device that streams garbage therefore produces one log line per bad input line, for as long as it keeps sending.

The fix belongs at the logging seam, not at each call site. I plan to wrap the plain log in a small limiter built from the processor's `clock_` and the log it already receives, and to give `WriteLog` the port as its first argument. The limiter can then count per port within a time window, write what it admits, and hold back the rest. `OstrelConnection` already has a similar idea: `refusals_.Admit(address, text)` decides whether a refusal line gets written. That is probably a useful pattern to follow. Keying on the port rather than on the message text matters here. The texts vary, because they include line lengths and the rest of the line, so keying on text would let a flood slip through as many distinct messages.

Adding suppression means the processor has to report what it held back, or faults simply vanish. I plan to add `WriteHeldBackCounts` on the processor, which forwards to the limiter. Whoever drives the processor periodically needs to call it. That caller still needs a look, probably a timer or the receive loop. A port that held nothing back should write nothing when this is called, so a quiet system stays quiet.

Every call site needs the port. `TakeCompleteLines`, `CapUnfinishedText` and `TreatLine` already have it. `ParseSingleLine` does not, so it gains an `int16_t port` parameter, and `TreatLine` passes it along. The message texts themselves should stay as they are. Only the wrapping changes, and the continuation indentation moves to fit the longer call. The constructor initialises `log_` from `(clock, log)`, so the header's member type changes too. Any other code that used the processor's log member directly, if there is any, needs checking.

Some edge cases to handle. A single exception in `TakeCompleteLines` must still drop only that line and carry on, which the limiter does not affect. The over-long-line path in `TreatLine` still calls `LineCompleted` whether or not the log line is admitted, and `CapUnfinishedText` still clears the buffer and sets `SkippingLongLine` regardless. Suppression must never change parsing or the buffer, only what reaches the log. Ports are independent: a flood on one port must not use up the allowance of another. The clock should be the injected `Clock`, so the window can be tested without sleeping.

A test should use a fake clock and feed one port many bad lines within a window. It should check that only the allowed number of log lines appear. It should check that a second port's fault in the same window is still written, and that after the window `WriteHeldBackCounts` writes a held-back count for the noisy port and nothing for the quiet one. It should also confirm that good lines after a bad one are still reported through `reporter_` while the log is being held back.